The editor window tests and the text size tests each carry their own copy of the same cleanup code. That code deletes any editor windows left open, skipping the close prompt. The copies should be shared so the behaviour stays identical in both suites and any later fix lands once.

In EditorWindowTest and TextSizeTest, cleanup() does the same thing. It walks QApplication::topLevelWidgets() and uses qobject_cast to collect every EditorWindow into a list of QPointer. It then deletes each one through window.data(). Collecting first and deleting afterwards avoids changing the top-level list while looping over it. The QPointer wrappers mean that if deleting one window also destroys another, the later entry is null, and deleting null does nothing. Only EditorWindowTest has the comment saying the close prompt is skipped.

The test helpers namespace mirel::testing already holds resetSettings and openWindow, so I'll move the loop there as a free function, closeOpenWindows. Its header entry gets a short doc line, and both cleanup() slots call it under the shared comment. The body moves over unchanged, so behaviour stays the same. Other suites may carry the same loop and are worth a look. This is a refactor, so the existing tests passing is the check.